Opening a large table, or moving between records in it, is slow. The grid tells its row header that every row title may have changed, and the header then walks through all of them. Only the current-record mark changes, so only the row it left and the row it reached should be refreshed.

Today `sync()` ends by emitting `headerDataChanged(Qt::Vertical, 0, rows_ - 1)` whenever there are rows. The vertical header walks every row of a range it is told of, so on a table with thousands of records each sync costs work in proportion to the row count. The only thing the row titles show that can change is the current record's mark. So I keep `indicatorRow_`, the row that currently carries the mark, and compute the new one from `table_.recNo() - 1`. I then emit single-row changes for the old and new rows, and only when they lie within `0..rows_-1`. If they are the same row it is told twice, which is cheap.

The reset path needs care. After `endResetModel()` the view rereads everything anyway, so I only record `indicatorRow_` there, or -1 when there are no rows. The member starts at -1 and belongs in the header. A test should open a file of 5000 records into an empty editor, then open it again over the same table. It should then move from record 4000 to the next one. It checks that every vertical notice covers a single row, that the last two are row 3999 and then row 4000, and that row 4000's title shows the mark while row 3999's does not.